Several test files carry their own hand-written tables of known dates: the days the built-in holiday rules mark in sample years, Easter and n-th weekday dates, and time-arithmetic examples. Whenever the built-in rules or the date functions change, these copies must be updated one by one. I want each test file to stick to what it is for, so fixed expectations are not duplicated across suites.

Today MarkHolidaysTest has BuiltInRulesMarkTheKnownDays. It calls LoadDefaultHolidays, walks a table of years (2016, 2015, 1975, 1939 and 1700), and compares MarkedDays for each year with a fixed list of "MM-DD" strings. It also expects an empty error string for every year, and afterwards expects HolidayYear() to be 0. The 1700 row is the interesting edge, since only five days are marked there. The other suites repeat the same pattern: the Easter and NthWeekday tables, the AddTime examples, and the holiday-file tests that pin the built-in rule count at 23. The date-rule file's header now says offsets and refusals are the functions' tables' business. So I'm dropping this table here rather than keeping it in sync by hand, and this file keeps its property-style tests.

Before I delete it, I need to confirm that the sample years and their expected days are still checked somewhere, probably next to the built-in rule definitions. The 1700 case and the Easter-dependent dates (03-27, 04-05, 04-11) matter most. Two assertions also go away with the test: that the default rules produce no error text, and that HolidayYear() stays 0 afterwards. Whatever test keeps the fixed dates should cover both. After the removal, only one stray blank line is left after the class declaration.